The BMP and EMF export formats are only offered if something calls their register functions explicitly. Today a test fixture does this in its setup and teardown. The formats should be available from program start, with bitmap always offered first, so that every program and test sees the same export list.

Right now TEMFExportFormat and TBMPExportFormat go into the registry only through RegisterEMFExportFormat and RegisterBMPExportFormat. These are reference-counted, and each unregister removes its class only when its count drops back to zero. Nothing calls them automatically. The test fixture has to call both in SetUp and both unregisters in TearDown. I want each unit to register its own format during static initialisation, using a file-local object whose constructor registers and whose destructor unregisters. The counting already copes with the fixture's calls or any other extra ones.

Static initialisation order across units is unspecified. So the EMF unit registers BMP before EMF, and unregisters in the reverse order. That keeps bitmap first whichever unit starts first. The units probably live in an archive, so the linker might never pull them in. Each one therefore defines an anchor symbol through TEE_EXPORT_FORMAT_ANCHOR, and the build still needs a look to make sure it references them. With that in place the fixture can drop its calls. A test should pin down that both formats are registered with no explicit calls, and that BMP comes before EMF.